The spectral shifter moves each region by a fraction of a bin. For every move it looks up eight taps of the window transform one by one, and that is a hot loop. Computing all eight together should be faster where the processor allows it. Every tap must still equal the single lookup's value exactly, so the output does not change.

Today WindowTransform offers at(), which interpolates linearly in table_ at kStepsPerBin steps per bin, and callers build the eight taps of a fractional shift by calling it eight times and dividing. I want a single call that takes first, shift and a divisor and fills eight floats. Behind it I'll put a function pointer, eightTaps_, that defaults to a plain version and can be switched to an AVX2 one. That matches how the neighbouring shifter code already picks convolve and probably its new turn routine through __builtin_cpu_supports. A static member taking the object keeps the pointer type simple. The vector version has to reproduce at()'s arithmetic exactly: the same index, the same fraction and the same float rounding. I need to check how it is built and where the pointer is set, probably in prepare().

The edge cases are whole-bin shifts, where the last tap lands on the reach where the transform is zero, and tiny, negative or large shifts. A test should compare each of the eight taps with EXPECT_EQ, not a tolerance, against at(first + t − shift) / divisor over shifts of both signs. Whole-bin shifts, 0, 1e-9 and near-integers belong among them.